Plain data structs in the export and settings code name their public fields in lowerCamel (begin, size, holdsColon, exportedSlots, fieldsNeeded, bytes, ready, isOpen, entries and so on). Elsewhere, such as ChannelTable entries with Enabled, Label and Unit, public fields are PascalCase. The mix makes the code harder to read and review. Every public data member of these structs should follow the PascalCase convention. Behaviour and output must stay exactly as they are.

The row formatter reads a Cell for each exported slot. Each Cell carries begin, size and holdsColon. It takes those slots from Layout's exportedSlots and limits the split to fieldsNeeded. Time cells go through TimeCellMilliseconds and every other cell is copied as bytes. Meanwhile the table's own members are already called Enabled, Label, Unit, Min, Max and Color. This leaves two naming styles for the same kind of thing in the same expressions, and nothing about the behaviour depends on it. The fix is a pure rename to PascalCase of Cell, Layout, RowList, the chunk struct and the settings entry and store structs.

The rename cannot stay inside one file, because these structs are shared. LayoutOf, DescriptorBlock, ChunkFormatter's Take, Done and Format, ReadLines and the preparer lambda all reach into the fields, so every use must change together. Members that act as a container interface should keep their lowercase names, since callers treat the struct like a standard container. Examples are RowList's size() and empty() and the calls on the fields such as reserve, capacity and data. Private members with a trailing underscore stay as they are. SettingsEntry needs extra care. It has a nested enum named Kind and a field named kind, and the field would become Kind too. So I rename the enum to LineKind so the field can take the name Kind. Settings code that writes Kind::Group probably needs updating to LineKind.

No logic moves. The check is that everything compiles, and that the current export tests still produce output byte for byte identical to before, both for the descriptor block and for the row tuples.